When a SEG-Y disk file cannot be opened or read during loading, the warning only says the input cannot be opened. It never says which file. The same happens when a well file fails to open. Users who load several files, or pick one from a dialog, cannot tell which path failed or whether they chose the wrong one. The failure warnings should name the file that could not be opened, so the user can find the problem without guessing. The rest of the message should read the same as before.

In the SEG-Y disk load path, four places report a failed input with the bare constant kCannotOpenInput. The first is AppendingInput::Open when input_.Open(path) fails. The second is ReadDiskHeaders when input.Open(path) fails. The third is ConvertDiskFile when ScanHeaders returns no tables and the progress was not cancelled. The fourth is ConvertDiskFile when AppendingInput::Open fails. Each of these has the path at hand (path or request.input_path) but does not put it in the message. The well-file failure in MainFrame::CommandWell has the same gap with its literal "Cannot Open Well File!".

I'd rather not change kCannotOpenInput itself or format the path by hand at each call site. I'll add one small helper, NamingFile, in platform/file_message.h. It takes the base message and a path and returns the combined text. That keeps the wording the same everywhere, leaves the base constant untouched for any other callers, and lets the well dialog reuse it. Each call site then wraps its message. The ScanHeaders branch also splits its if over two lines for length. The cancellation check stays as it is, so a user who cancels still gets no warning.

One oddity: when AppendingInput::Open fails, it has already warned, and then ConvertDiskFile warns again. After this change both warnings name the same file. I'm leaving that double message alone for now. Its exact formatting of paths, whether full path or file name only, is a decision for the helper. A test should check that the helper's output contains both the base message and the path, including a path with spaces. It should also check that a missing input file on disk gives a warning naming that path, and that a cancelled scan still produces no warning.